In the cash-box movement dialog (TCajaMovimiento), keyboard navigation is incomplete. When the dialog opens, the focus does not land on the first field that can be used. Tab covers only the movement choices, the concept and two list boxes, and the amount. The plus buttons, the memo, the print checkbox and the save/cancel buttons are outside the cycle, so a keyboard or screen-reader user cannot reach them in a sensible order. Tab should visit every enabled control in reading order, the buttons included, and wrap back to the start. Focus should begin on the first usable control: the chosen movement kind or, for an opening, the amount.

Today CreateForm builds a short tab order. It starts at the last radio button found under oRMMovimiento, then goes to oCBxConcepto, oCombobox1, oCombobox3 and oMonto. Nothing after the amount is linked. The plus buttons oGlassBtn1 and oGlassBtn3 are skipped, and so are oMemo1, oImprimir, oBtnGrabar and oButton2. Whether they are reached at all depends on their focus policies and on Qt's default order. FormShow never places the focus. It checks the period header, and if the cash box is closed it shows the "La Caja ya se encuentra Cerrada." message and ends the dialog. It also returns early when the funds table is not open, so any work added after that check would be skipped in that case.

I will keep the whole walk in a member list, tab_chain_. The radio buttons come first, then the concept, the first list, its plus button, the third list, its plus button, the amount, the memo, the print checkbox, save and cancel. I will link each neighbour with setTabOrder. Storing the list lets a FocusFirstField helper reuse the same order instead of keeping a second, separate notion of "first".

The buttons need care. If they take focus on click, pressing save moves focus off the amount and fires its leave check against the balance. So the plus, save and cancel buttons get Qt::TabFocus only: reachable by keyboard, with a click leaving the amount alone. The memo and the checkbox get StrongFocus so they are real stops.

In FormShow I will turn the early return into a nested block, so FocusFirstField runs whenever the dialog stays open. The helper skips anything disabled or not visible within the dialog. For radio buttons it skips the unchecked ones, so focus lands on the chosen kind rather than the first one. In the opening case the movement controls are probably disabled, so the first stop becomes oMonto. The closed-box path still returns before any focus is set.

The test should open the dialog in both states and record the focused control at each step. Radio buttons are named by their text, and inner widgets are walked up to the nearest named parent. For an opening, the expected walk is oMonto, oMemo1, oImprimir, oBtnGrabar, oButton2 and back to oMonto. For a movement after a header exists, it is Ingreso, the concept, the lists with their plus buttons, the amount, memo, checkbox and buttons, then back to Ingreso. Because oImprimir's focus policy changes, I also want the voucher-print test to tick the box through its accessibility toggle action, as a screen reader would, rather than calling SetChecked.